Character references in property list text are not handled carefully enough. A reference such as &#0;, a lone UTF-16 surrogate half, &#xFFFE; or one past U+10FFFF can be read into a string or key that no XML writer can put back, and the bytes that result may not be valid UTF-8. References should read as the characters they stand for, including a surrogate pair written as two references. Text XML cannot carry should be refused with a message that gives the line, the reference and the character. Refusal messages should also never echo raw control characters from the file, including in a declared encoding name.

Today appendUtf8 is internal to this file, and its last branch writes four bytes for any code from 0x10000 up. Nothing bounds that branch, so a code past U+10FFFF yields a lead byte of 0xF4 or more, or one whose high bits are lost in the char cast. The result is not valid UTF-8. That did not matter while only this file called it with known values. The reader now has to decode numeric references itself and will call it with whatever a file writes. I am moving it out of the anonymous namespace and declaring it in the header. Its four-byte branch is limited to code <= 0x10FFFF, so a larger code appends nothing. The reader still refuses such references first. The limit only stops this function from ever writing bytes that are not UTF-8. lineAt stays internal; I only move it above the namespace's closing brace.

The reader also needs one rule for which characters XML can carry. isXmlCharacter encodes it: below 0x20 only tab, line feed and carriage return pass. Above that, anything below 0xD800 passes, and so does anything between 0xDFFF and 0xFFFE, both ends excluded. So do 0x10000 through 0x10FFFF. Surrogates, U+FFFE, U+FFFF and everything past U+10FFFF fail. A reference decodes to a number, and this check is what decides whether the number is acceptable.

Written text needs a check of its own. I could decode every character and call isXmlCharacter on each. But the text has already passed validUtf8Prefix, so surrogates and values past U+10FFFF cannot be present. The only characters left that XML refuses are the controls and U+FFFE and U+FFFF. firstNonXmlCharacter therefore scans bytes. It stops at a byte below 0x20 that isSpace does not accept, or at EF BF followed by a byte whose value with the low bit cleared is 0xBE. The scan depends on valid UTF-8. It reads the byte after EF BF without a length check, which is only sound because a valid EF lead always has two continuation bytes. codePointAt makes the same assumption and reads the continuation bytes without bounds checks. Both contracts have to say "valid UTF-8", and every caller needs to keep them.

For messages, characterName formats a code as "U+%04X". That gives "U+000B", and five or six hex digits above U+FFFF, which fits in the 16-byte buffer. In the encoding refusal, the declared name is spliced in raw today. A declaration can hold control characters, so I pass it through printable from the shared printable-text header, as the reader does for quoted text. Known names such as "Shift_JIS" should come out as before, but printable's exact output still needs a look.

On the reader's side, string, key and integer text now comes from a function that can fail, not from the plain concatenation textOf did. The old concatenation becomes writtenTextOf, kept for messages that quote text as written, and integers are quoted and cut at 64 bytes. Dropped dictionary entries now carry a reason along with the key. I should check the other users of the dropped list and the depth-limit message, since an existing test expectation about nesting is changing as well.

Tests should pin references decoding in keys and strings alike: decimal, hex and long zero-padded forms, entities, a surrogate pair as two references, and U+10FFFF, U+FFFD and U+85 passing. Unknown entities and CDATA should stay literal. What is read must come out with nothing uncarriable in it. Refusals should name the line, the reference as written and the character. Cases should cover NUL, other controls, U+FFFE, lone or reversed surrogate halves, halves split by a comment, values past U+10FFFF, and very long digit runs cut in the message.